Several source files, this surveyor window test among them, have lines that run past the project's column limit. The long ones are constructor calls, chained Control<…>() calls, and one-line if/connect statements. A formatter run would rewrite them, so diffs touching these files pick up unrelated noise and the code is awkward to read. I want these files brought into line with the project's formatting style, with no change in behaviour.

Two lines in the test fixture are too wide. One builds the window with std::make_unique<surveyor::CTeskarReportDlg>(std::make_unique<surveyor::SupportUploadSession>(settings)) on a single line. The other picks IDC_CONSENT_REFUSE or IDC_CONSENT_AGREE and calls setChecked(true) on it in the same expression. Both pass the limit. The other files have the same kind of problem: connect calls hung off an if, a std::sort lambda, constructor initializer lists, and an include list that isn't in sorted order. I'm fixing this by letting the formatter's own style decide where lines break. Hand-made splits, or new local variables and helpers, would keep drifting away from what the tool produces.

Every edit only moves whitespace and line breaks, plus reordering the one include pair. Tokens stay the same, so behaviour does too. Moving check_list.h after CBackGrdButton.h should be harmless, but it is still worth checking that neither header depends on the other being included first. No new test is needed. The existing surveyor window tests should still build and pass unchanged, and a formatter check over these files should come back clean.